When a request is signed, building the canonical header lines costs more memory allocation than it needs to. Each header line is built through several temporary strings, and the list of lines grows one step at a time. Signing happens on every request, including every attempt, so this overhead should go. The signature text must stay exactly the same.

In CalculateSignature I fill input.header_lines with three fixed lines: Date, x-amz-date and host. After that comes one line per entry in request.request_headers, built as name + ":" + value. That expression makes a temporary string for name + ":", probably reallocates it when value is appended, and then moves the result into a vector that also grows as it goes. None of this changes the output. It is just churn on a path every request takes. The same kind of work is going on elsewhere, where the curl header lines are built and in BytesToHex and Base64Encode.

I reserve the vector up front at request_headers.size() + 4. That covers the three fixed lines and one more, so I don't have to recount if a fixed line is added. For each header I emplace an empty string into the vector, reserve name.size() + 1 + value.size(), and append the name, the colon and the value in place. Doing it in place avoids a temporary and a move.

Empty values still come out as "name:". The order of the lines stays the same. A signing test with known headers, including one that has an empty value, should produce a signature identical to today's.